When a finished row's temporary output cannot be moved to its final name and the partial file cannot be removed either, the front end only learns this from the message text. It should get the leftover file's path as its own field, so it can show or act on it.

Today PlaceOutput takes the Slot and a std::string& message, and returns a RowOutcome. It reports its reason only through that string. RowEnd already carries Message, Output and OutputStage, but nothing tells a caller that a partial file is still on disk. The leftover path ends up buried in free text, if it is mentioned at all. I want RowEnd to hold that path in a LeftBehind field. It stays empty unless a partial output could not be removed, and the path is still also said in Message, so front ends that only read Message lose nothing.

Rather than adding a second out-parameter, I pass the whole RowEnd into PlaceOutput. It fills end.Message as before and sets end.LeftBehind when it has to. The body of PlaceOutput and its caller, probably OnSlotDone, need updating, and I need to check how the wide path is turned into a std::string. A test should cover three cases. When removal of the temporary file fails, LeftBehind is set and also appears in Message. When placement succeeds, it stays empty. When the temporary file is removed cleanly, it stays empty.